The tilemap-tool command header still declares path helpers and a sheet PNG writer tied to the old layout. The path functions belong in a shared base library so other code can use them. The tile-art type's new name should also be used throughout, and the build must keep working.

Today this header declares extension_of, without_extension, directory_of and file_name_of beside the reporting and option-parsing pieces, and the source file defines them. The header also forward-declares Sheet and write_sheet_png. Path-name handling is not specific to tilemap-tool. The sheet type is now TileArt, and the datafile and image readers have moved into formats/datafile and formats/image. So the header should shrink to reporting, OptionParser, the run_* entry points and the PNG writer. It should forward-declare TileArt and rename the writer to write_tile_art_png.

I drop the four path declarations and their definitions here rather than keep forwarding wrappers. The export command then includes base/path_name.h directly. The command source now needs only base/one_line.h for one_line, not map/map_file.h. The sheet and export callers, and make_datafile, need TileArt and the new function names. The export command also needs TiledExportOptions. A test should check that extension_of still lower-cases the extension and returns "" for a name with no dot or a leading dot. It should also check that directory_of gives "." when there is no slash and "/" for a root path.